Several test files each carry their own copy of the same few lines that read a whole file into a string in binary mode, and some tests pin the same behaviour twice. In the game record tests that means a private reader and a scripted fair-versus-loaded-die verdict check that probably repeats what the chi-square test already covers. I want one shared way for tests to read a file's bytes, including a missing file, and each behaviour pinned in one place. That keeps the suite smaller and stops duplicate assertions from breaking together when a verdict or text changes.

Right now this test file defines its own Read(path) in the anonymous namespace. It opens an ifstream in binary mode and collects the bytes through istreambuf_iterators. It is used to look at the dice record inside a DiceRecordBatch, where the count for 4 must still be 0 because a batch writes only at its end. It is also used to check the contents of the ".damaged" copy and the exported CSV. The log-reading helper in ProgramTest does the same thing, and the game log test reads its saved locations file with an inline ifstream as well. These are three copies of one idea.

The natural home for a single version is the shared test support header that already holds ProgramTest, so I am adding ReadFile there. It takes a std::filesystem::path, which accepts the std::string arguments used here, including file + ".damaged", without any change at the call sites. I am keeping the existing behaviour: a file that does not exist reads as an empty string rather than failing, and that is written in the helper's comment so callers can rely on it. Log() then becomes a one-line call to it. In this file I drop the local Read and bring in test::ReadFile with a using-declaration, so the three call sites differ only in the name.

I also want to delete VerdictOnAFairAndALoadedScriptedDie. It rolls 120 scripted dice, cycling through the faces, and in the loaded pass turns every 1 and 2 into a 6. It then checks the verdict text from JudgeFairness over DrBars(gDRStats). The ChiSquare test already checks the tail against the tables and that verdicts follow from it, including "consistent with fair dice". So this scripted version probably adds little beyond going through Roll. The same trimming is happening elsewhere: the screens test leaves counting to the logic's own test, and it defers texts and DRs to other tests. I should still confirm that the "unusual" verdict is pinned somewhere once this test is gone.

The other edits have to go with this one. The support header gains the helper, and the game log test switches to it for the saved locations file. Nothing about what the program writes changes. These are test-only edits.

What has to hold afterwards is unchanged. The record inside a batch still parses with a zero count for 4. After a restart the game and its counts come back. The damaged file's exact bytes, with CRLF endings, are preserved. The CSV starts with its header and first row and has 18 newlines. Reading in binary mode keeps the \r\n sequences those assertions depend on.